The balance (ДТ-КТ) reports never get to see where the other trading points' directories are. This applies whether they are opened from the reports window, pressed with a prompted period, run directly with a period, or run as a client statement. As a result, the summary across warehouses/trading points, and any balance list that has to gather data from other points, cannot find that data. Every way into the reports should carry the point directories through, so these reports work the same way no matter how they are started.

Today ReportCommands opens a ReportsWindow in openWindow and in pressWithPeriod with only the rules, the periods (nullptr in pressWithPeriod) and the command window. In reportWithPeriod and clientStatement it fills a ReportChoices with the dates, and in clientStatement the client, then hands it to ReportButtons::runReport. The client statement is named by a local constant kClientStatement. The command object already holds paths, but none of these routes passes it on. So a report that must read the other trading points' directories has nothing to go on.

The window now has setPaths taking a PathMapper pointer, described as where the other points' directories are. I call it right after building the window in both openWindow and pressWithPeriod, before press or the period setup. When I build ReportChoices myself, I set c.paths = paths. I also drop the local report name and use balanceReport::kClientStatement from reports/ClientBalances.h. That header is where the balance report names now live, so the name cannot drift from the catalogue that the buttons match against. I pass the pointer rather than resolving directories here because the mapper is what the reports need, and paths may be null. A null mapper should probably mean "only the current point", which the reports themselves need to handle. I still need to look at whether ReportChoices really carries a paths member, and how the window forwards m_paths into the choices its buttons build.

A test should check that every entry route (window, press with period, report with period, client statement) delivers the same non-null mapper to the report. It should also check that the client statement still resolves to the catalogue entry under its shared name.